There is no test for what `kestrovane identity map` does when the user presses Ctrl-C while it waits at an interactive prompt. An interrupt there should exit with status 1 and print "Aborted.", with nothing saved to the map file and nothing posted to the server. Nothing checks that today.

The identity tests already cover end-of-input at a prompt, where earlier answers are lost and no POST to /actions/identity_map happens. They do not cover an interrupt at the same point. The test harness can only send SIGINT once a given file exists (interrupt_when_exists), and that does not work for a prompt. The map command creates no file while it waits for an answer. What the test needs to react to is the prompt text on standard output. So I'm adding interrupt_when_printed to RunOptions, which sends SIGINT once stdout holds the given string. The runner that watches stdout needs updating to match, and I still need to look at how it reads output so I can be sure it sees a prompt that has no trailing newline.

The new test builds a repo, signs in, runs map, and interrupts on "[skip]: ". That text probably marks the first prompt. It asserts status 1, stderr exactly "\nAborted.\n", no file at map_path(), and no identity_map POST recorded by the emulator. The leading newline matters because the cursor sits on the prompt line when the interrupt arrives. Firing on the first prompt also checks the case where nothing has been answered yet.